Giving a 32-bit picture per-pixel alpha always allocates a new surface and copies its pixels. That copy is only needed on sdl12-compat. The frame does this for every element it draws, so classic SDL 1.2 pays for a copy it doesn't need. The step should be cheap there and still blend correctly on both.

Right now enable_pixel_alpha returns early for a null picture or one that isn't 4 bytes per pixel. Otherwise it calls SDL_CreateRGBSurface with the picture's R, G and B masks plus an 0xFF000000 alpha mask, copies the pixels across, and frees the original. This is the only route that works on sdl12-compat, because that layer blits through an SDL2 surface made when the picture was made, so it never sees a mask set afterwards. Classic SDL 1.2 blits by the format it is handed. There, setting Amask and Ashift in place and calling SDL_SetAlpha with SDL_SRCALPHA is enough, and it costs nothing.

I'll decide between the two by checking SDL_Linked_Version()->patch against 50. I'm using the linked version rather than the compiled one because the library can be swapped at runtime. One edge case: SDL leaves Aloss at 8 for a format without alpha, and the generic blitters shift the alpha byte by it, so Aloss has to be set to 0 as well. The header comment then needs to explain both paths. Callers also need to know that the result replaces s: it may be the same pointer or a new one, and it is null only for a null picture or on the sdl12-compat path. A test should check that a translucent pixel blends on classic SDL, not just that the picture is drawn.